The engine ignores the maximum upload and download rates from the deployment configuration. When the user's own setting for a direction is 0 (and, for download, also in the automatic mode), that direction runs unlimited. The deployment's standing caps should apply in those cases, so operators can bound bandwidth by default without every user setting limits by hand.

Today RecomputeLimits turns the settings into m_uploadLimit and m_downloadLimit. For upload, kSettingAuto gives 35 or 40 depending on task mode and download speed. An explicit value is used as is. Both 0 and kUploadSettingOff leave it at 0, meaning no limit. For download, 0 or kDownloadSettingAuto gives 0, and anything else is used directly. Nothing in this path knows about the deployment's maxUpload and maxDownload, so a user setting of 0 can only mean unlimited. I will add a SetStandingLimits call that stores the two KiB values in atomics. RecomputeLimits will fall back to those values, through load(), where it now writes 0. The call should then recompute so the clock limits pick the values up. EngineInit calls it with deploy.maxUpload and deploy.maxDownload before peers->Start().

The fallback is deliberately narrow. kUploadSettingOff still means no upload limit, and upload auto keeps its 35/40 heuristic, while download auto now takes the standing value. A standing value of 0 keeps today's unlimited behaviour. SetStandingLimits passes taskMode 0, which only matters for the upload auto branch. I should check whether a later call with the real mode corrects that. A test should pin four cases. Upload setting 0 yields the standing upload. Download 0 and download auto both yield the standing download. Off stays unlimited, and explicit values win.